The flat-relation and hypergraph stream encoders each repeat the same step-to-request translation and carry C++-only `append` and `reset` conveniences that now duplicate what the shared stream machinery provides. The duplication should go, so that both encoders translate a step identically and only the shared paths remain.

Today `FlatRelationStreamEncoder::prepare` and its hypergraph counterpart each build a `MimirStateRequest` by hand. They copy the goals and the optional actions, then call `engine_->translate` with `step.history_max_steps` only when `history_subgoals` is present. Both files carry this identical block, plus an `append` that wraps `append_prepared(prepare(step))` under `Busy`, and a `reset` that calls `clear()` under `Busy`. I want one translation helper, `translate_step(*engine_, step)`, that both `prepare` methods call. That keeps the history rule (the step limit goes along only when a history is given) in a single place instead of two copies that can drift.

Dropping `append` and `reset` probably works because the shared stream base already exposes equivalents. I still need to check that, and to check that no C++ callers or tests use these member calls. `prepare` keeps its null-engine and null-state check. A test should pin that a step without history and a step with history and a step limit both encode the same as before, for both stream types.